Adding a line to a profile file follows a link at that name: it writes into the file the link points to, or creates that file if it is missing. The programs that add these lines may run as the host's administrator, so a link must never be written through. Such a name should be refused with access denied, and neither the link nor anything it points to should be touched.

Today `AddProfileLine` checks the path with `stat`, which follows links, and refuses only a directory or a read-only file. It then opens `LockedProfile` in `Mode::Change`, which opens with `O_RDWR | O_CREAT`. That open also follows a link, and for a link to nothing it creates the file the link names. I will switch the check to `lstat` and require `S_ISREG`, so any link, or anything that is not a regular file, is refused with `ERROR_ACCESS_DENIED`. That check alone is not enough, because the name can change between `lstat` and `open`. The open itself has to refuse, so I will add a mode that opens with `O_NOFOLLOW` and reports `ELOOP` as `EACCES`.

I won't make plain `Change` refuse links. `WritePrivateProfileString` is still meant to write through a link to an existing file. Creating a missing file does become `O_CREAT | O_EXCL` in every change mode, though. That means a dangling link is refused even there, and that profile test's expectation has to flip. If `O_EXCL` fails with `EEXIST`, I check the name with `lstat`. If it is a link, I refuse; otherwise another process probably created the file, so I retry. Tests should cover a link to a file and a link to no file. In both cases the call fails with access denied, the target is left as it was or never created, and the link remains. A Windows 95 uninstall with `wininit.ini` as a link should also leave the link's target uncreated.